Two problems show up when a device misbehaves during a recording. When its link drops packets often, every loss report writes its own "PACKETS LOST" console line and its own "Packets lost" annotation, which floods the console and the recording's log and EDF files. Losses should be marked at most about once a second, each mark carrying the total lost since the previous one, and a last held count must not be dropped when no further loss arrives. Also, a lost device is restarted with its default montage. It should come back with the montage and channel mode the user had, so a resumed recording keeps its channels.

Today onPacketsLost returns early when the count is not positive or the generation is stale. Otherwise it writes a console line and, if a recording is open and not paused, adds an annotation. That happens for every single report, with nothing holding them together. With a flaky link this gives one annotation per report. I want to throttle that into sums. The current output code becomes markPacketsLost(count), and onPacketsLost only decides when to call it.

For the accounting I use the PacketLossMarks helper kept in DeviceSession. Under the engine mutex I check the generation directly, since the old isCurrentGeneration call took the lock separately and I now need the lock anyway. I then add the count at the monotonic clock time, which returns a sum that is due now or zero, and ask how long until a held sum becomes due. If something is held and no timer exists yet, I create a single-shot QTimer as a child of the engine on the node thread and connect it to flushPacketLossMarks. I do the marking and start the timer after releasing the lock. The timer is only touched on the node thread, so that is fine. Its delay is the wait, capped at intervalMs, so a bad value cannot stall a mark. flushPacketLossMarks takes what is due. If nothing is due yet, it re-arms the timer from the remaining wait. Without the timer, a final burst followed by silence would never be written. Writing every held sum from the next loss alone would lose it the same way.

The flush path does not check the generation, so a sum held across a device change still gets written. That seems right: the packets were lost during the recording. markPacketsLost still only annotates while recording and not paused, so marks during a loss-induced pause go to the console only.

For the reconnection, onDeviceLost already bumps the generation once per loss. There I also store m_montage.channels and m_session.channelCount into reconnectMontage and reconnectMode. The restart path behind reconnectToDevice has to read these instead of falling back to the default montage. That part still needs a look to make sure it uses both fields. In startDevice, clearing only reconnectDeviceName is no longer enough. I call forgetLostDevice so the name, montage and mode all reset on any start. The caller must read the stored montage and mode before calling startDevice.

Tests should pin down several cases. Several losses within one interval yield a single mark with the summed count. A lone loss followed by silence is still written once the timer fires. A stale-generation loss is dropped. The annotation appears only while recording unpaused. A device lost and rediscovered restarts with the user's montage and mode. A fresh start clears the saved reconnect data.